The RTP receive thread does needless work while a call is idle. It wakes up every 100 ms even with no traffic, and every pass through its loop rebuilds the list of sockets to watch from scratch, allocating fresh storage each time. On a device that holds many quiet calls this adds steady CPU wakeups and heap churn for nothing. The receiver should sleep until a packet arrives or the set of watched transports actually changes. Behaviour must stay the same: packets on added transports are delivered, removed ones stop, and stopping the receiver stays prompt.

Right now the thread in `RtpReceiver::start` calls `poll_once(kPollMillis)` in a loop, with a timeout of 100 ms. Each call takes the mutex and builds two local vectors, one of `pollfd` entries and one of owner pairs. The eventfd comes first, then the RTP and RTCP sockets of every transport in `watched_`. After building them it releases the lock, polls, clears the eventfd if it fired, and drains whichever sockets are readable. `add`, `remove` and `attach` all write to the eventfd so the thread notices changes. Since every wakeup rebuilds the set anyway, the timeout is not needed for correctness. It only adds periodic wakeups on top of the allocations.

My plan is to keep the poll set and owner list as members and rebuild them only when a dirty flag says `watched_` has changed. `add` and `remove` set the flag. `attach` sets it only when the transport was not already watched, because swapping the sink on a known transport leaves the fds unchanged, and the drain path reads the sink at delivery time. With that, `attach` only needs to wake the thread when the flag is set. Once the set is rebuilt on demand, the thread can poll with an infinite timeout and rely on the eventfd to learn about changes. I prefer this over just lengthening the timeout. A longer timeout still wakes for nothing and still rebuilds the vectors every pass.

The members are touched only by the receiver thread, and the rebuild runs under `mutex_`, so reading them after the lock is released carries over the ordering the local vectors had. The eventfd is a counter, so a `wake()` that lands before the thread enters `poll` still leaves the fd readable and cannot be lost. `attach` can also wake when the flag was already set by an earlier `add` that the thread has not yet consumed. That wake is redundant but harmless.

Two things outside this function need care. The dirty flag must start true in the header, or the first poll sees an empty set, the eventfd is never included, and with a timeout of -1 the thread blocks forever. I also need to check that `stop()` clears `running_` and calls `wake()` before joining. Before, the 100 ms timeout hid a missing wake; now the join would hang. The same allocation theme continues in the stream and jitter buffer, where per-packet vectors become reused storage. The unused vector include and the poll constant can go.

Tests should pin down several things. A transport added while the thread is already blocked receives packets. Attaching a sink to an already-watched transport delivers without any further change. A removed transport gets no more drains. `stop()` returns promptly when no traffic has ever arrived.